The bending sheet for strengthening beams with bonded fibre sheet has no choice of member class. The sheet's design strength and its allowed strain are the same whether the beam is an important member or an ordinary one, so some results are wrong. The box for distance `a` is called concrete cover in its messages, but it is really the distance from the bar resultant to the beam edge. The report can also be written, printed or exported after inputs change, or after a refused calculation, so a report can show a result that does not match the inputs beside it. All three need fixing.

Today the sheet reads `ff` straight from the chosen sheet grade. Member importance plays no part, and the strain limit is a fixed 0.01 in the width rounding, not something the engineer chooses. I want a member-class option row beside grade, thickness and layers. It defaults to "重要构件" in `formLoad`. The `Input` then carries the grade's strength for that class, `sheetGrade_.ff(memberClass_.memberClass)`, plus `epsF` and the class itself. Because strength and strain both come from the chosen class, the grade and the class cannot disagree. The `accepted` check can then test the pair against the material tables, where today it tests loose numbers.

The label problem is plain text. In `holdNumbers` and in the range check, `barDistance` is called "混凝土保护层厚度" / "保护层厚度". The check `in.a <= 0 || in.h <= in.a` only makes sense if `a` is measured to the bar resultant, so I rename it "钢筋合力点至边缘距离a" in both messages. The check itself does not change.

The bigger issue is stale output. `writeReport`, `printReport` and `exportBook` act on whatever `report_` and `book_` last held. `show` resets `book_` and replaces the report, but `calculate` can return early from `holdNumbers` or the range checks. In that case the previous report survives beside inputs that no longer produced it, and editing a box after calculating has the same effect. I would rather have the form know whether its result is current than clear the report on every edit by hand. So `calculate` marks the result stale before any check, and `show` marks it shown once the fields and report are written. I also register the result fields with `trackResults`: grade, thickness, layers, adhesive, bond length and width. That way an input change probably makes them stale too. The three output actions then do nothing unless `resultCurrent()` holds. The other sheets take the same route, which keeps behaviour the same across forms.

The book also needs more than it carries now. Today `BookData` stores the input, the outcome and the results, but of the materials only the grade names and the sheet caption. With member class mattering, I pass the full `concrete_`, `steel_` and `sheetGrade_` records and the member-class caption. That lets the book state what was assumed, not just labels. `resultTexts` also takes `sheetGrade_.description`, probably so the grade text in the results comes from the grade itself. Both calls need matching signature changes where they are defined, and the `Input` struct needs the `epsF` and `memberClass` fields.

I need to be careful about ordering. `resultStale()` must run before `holdNumbers`, or an early return would leave the old result counted as current. `resultShown()` must run after `book_` is set and after the report is replaced, but before the refusal message. A refused verdict still shows its report sections, which is intended, since the sheet explains why it stopped. The `exportBook` guard comes before the existing `book_.has_value()` test, so a stale but present book is not exported.

Tests should pin down several things. The member class defaults to important. Switching class changes the computed width through both `ff` and `epsF`. A calculation refused by `holdNumbers` or by a range check leaves write, print and export doing nothing. Editing a tracked input after a good calculation does the same. A fresh calculation makes them work again. The renamed message for `a` should appear when `a` is zero, or when it is not less than `h`.